The core message handlers (project tags, project colours, inbox organisation and excluded patterns) reach straight into the running watcher service and call the real Finder tag code. Because of this they cannot be exercised in tests with a fake service or fake platform objects. The "is this a known project?" check is private to this file. The inbox organisation mode is read from raw configuration in more than one place, each with its own default. The handlers should get the service, paths, settings and platform through the request they are given. Replies and behaviour should stay the same, so the handlers can be tested like the item operations are.

Today each handler here takes a RequestContext but uses little of it beyond ctx.service, the concrete VarnholtService. A file-local project_folder() walks service.projects() and service.watch_dirs(). It canonicalises each registry key and each record's "path", and falls back to is_repo_directory() for folders under a watch root. handle_set_project_tags calls set_finder_tags() directly. handle_get_inbox_organisation reads "inbox_organisation" from the raw config with a "readiness" default. handle_reorganise_inbox passes std::nullopt when no mode is given, which leaves reorganise_inbox to find the mode on its own. The file also ends with register_core_messages(), which adds its handlers to the dispatcher.

That makes the file hard to test and ties it to one platform. The service is now constructed with a Platform and a message table, and tests build a FakeService with a Platform of fakes. So the handlers have to stop reaching for globals and the concrete service. I plan to ask the context for everything. ctx.paths().project() replaces project_folder(), so the known-project rule lives in one place and is not repeated per file. ctx.registry().items() replaces the raw registry iteration. ctx.settings().inbox.organisation replaces the raw config lookup. ctx.platform.tags replaces the direct Finder call. I could instead keep project_folder() and just hand it a ServiceAccess. But that would leave a second copy of the project rule next to whatever the item operations use, and it would still call is_repo_directory itself instead of going through the context.

There are edge cases. The tags object on the platform can be absent. I treat that as success false, so no FollowUp::scan() is queued, the same as a failed set. For reorganise_inbox with an empty mode, I now pass the configured organisation explicitly instead of nullopt. That moves the choice of default out of reorganise_inbox and into settings. I still need to check that WatcherSettings defaults the organisation to "readiness", as the old get handler did, or get_inbox_organisation's reply changes for configs without the key. Some failure replies carry extra fields that should stay. detect_project_colours still sets "colours" to an empty array before failing. reorganise_inbox keeps its own shape with "moved" 0 and an "errors" list rather than success/error, so I leave that branch as it is.

The repeated success-false-plus-error blocks collapse into failure(reply, fields). I need to confirm that failure() sets "success" to false and merges the error field without touching what the reply already holds, such as project_path and tags.

Other things have to change with this. register_core_messages() goes away, because the service now takes the message table at construction; the rows for these messages must appear in that table. That includes set_project_tags staying marked blocking. The includes shift from the service, repository, paths and task_files headers to request_context.h and inbox_layout.h. Callers of register_core_messages elsewhere probably need removing too.

Tests should use the FakeService and fake Platform setup, as the item operations tests now do. They should cover these cases:
- set_project_tags on a registered project calls the fake tag setter with the canonical folder and queues a scan.
- an unknown path answers "Not a known project: …" with success false.
- a malformed tags list answers "tags must be a list of texts".
- no tags object gives success false.
- detect_project_colours on an unknown path still returns an empty colours list.
- reorganise_inbox without a mode uses the configured organisation.
- get_inbox_organisation reports the settings value.